The shared wire-format constants and helpers sit in a scatter of unrelated top-level namespaces: relaywire, punchwire, probewire, signalwire, traceline and ports. The trace-reading tool lives in its own generically named tracereader namespace. This makes it hard to tell what belongs to the wire protocol and what belongs to the tool. The wire vocabulary should sit under one consistent grouping, and the trace tool's namespace should carry the product's name. The proxy and the trace tool should still build and behave exactly as before.

The pcap exporter in this file lives in namespace tracereader. It picks each record's direction by comparing r.direction against traceline::ToPeer. It takes the fake UDP ports from ports::DefaultPeerPort, ports::LocalProxyPort and ports::AssumedEmulatorPort. Those names come from flat top-level namespaces that mean little without context. The proxy has the same problem with relaywire, punchwire and signalwire. I am moving all of these under a single wire namespace, as wire::trace, wire::ports, wire::relay, wire::punch, wire::probe and wire::signalling. I am also renaming tracereader to kivratrace. I could have added namespace aliases for the old names, but that would leave two spellings in use. Since every caller is in-tree, I prefer to rename outright and let the compiler find anything I miss.

This is purely mechanical, so behaviour must not change. The ToPeer check, the source and destination port choice, the checksum and the length clamping all stay as they are. Besides this file, the same rename has to reach the trace header declaring Record and parseTrace, the summary and verdict code, and UdpProxyManager's keepalive, punch, relay and launch code. The headers that define the constants also change, and they probably still need a look. Any test referring to tracereader:: has to follow the rename. A good check is that the pcap output for a fixed trace is byte-identical before and after, with ports and direction unchanged.